A right click on a font's cell in the grid does nothing today. The only way to act on one font is to double-click it, and that only offers installing. Users want a context menu on the cell, reachable by mouse or the menu key, that offers install, a view of the font's characters, and copying the font's name. A right click on the scroll bars should keep their usual menu.

Today OnDoubleClick in scroll.cpp does everything in one block. It gets the client DC, runs ComputeLayout, and stores the click point in shell.clickX and clickY. It then sets hitTestMode and sends UM_DRAWPAGE so the drawing walk finds the cell. If the walk sets hitFound, it either opens the install dialog and refreshes (when settings.sourceIsDirectory) or calls ShowHowToInstall. A cell menu needs that same hit test and that same install action, so I'm splitting the block in two. HitTestCell(dc, x, y) returns whether a cell was hit and leaves its index in selectedFont. InstallSelectedFont(dc) is the dialog-or-explanation branch. OnDoubleClick then becomes a composition of the two, and its behaviour stays the same. Both get declared in appwindows.h so cellmenu.cpp can call them, together with OnContextMenu and OnCellCommand for the three cell commands.

The client window has to forward WM_CONTEXTMENU to the main window only when the point lies inside its client rect, or when the point is -1,-1 (the menu key). Clicks on the scroll bars go to DefWindowProc. The keyboard case has no point to hit-test, so it has to act on the current selection. That means selectedFont needs a "none yet" value of -1 in ResetViewSettings. Closing the main window must also close any character map windows. Tests should cover three things: a double-click still installs, a right click on empty space or a scroll bar shows no cell menu, and the menu key with nothing selected is handled safely.